The import command misbehaves at its edges. If the chosen source is a folder, it gets past the existence check and the run ends without a word. A failure thrown while the file is prepared or loaded escapes the command: the user gets no explanation, the closing steps never run, and the window stays half-updated. A price table that cannot be rebuilt is silent when it gives no reason. The window also does not follow the run. The hint line should hide and then read "Processando...". The file button should name the file with its MD5 hash. "Gerar mídia" must not be reachable while a table is being filled.

Today `recusaPrevia` refuses a missing source only through `QFile::exists`, and that is true for a directory too, so a folder with the expected name passes. Later `recusaCarga` repeats the same check and the run ends quietly. Beyond that, `sbImportarFormatoSelecionadoClick` calls `preparaImportacao` and then `carrega` with no guard. Anything thrown by the declarant validation, the dataset preparation or the importer leaves the command before `encerra` runs. The user learns nothing, and the report stays open. In `preparaImportacao`, a failed `PreparaDataSetDados` shows a message only when `erroTabela` is non-empty, so a rebuild that gives no reason ends the run silently.

For the folder case I want a specific refusal rather than the generic "file missing" text. So `recusaPrevia` checks `QFileInfo::isDir` after the existence check, with a message that names the item, says it is a folder, and points at the import folder. `recusaCarga` switches to `isFile`, so anything that is not a regular file is refused there as well. When the price table fails with no reason, I supply one that names the segment, and the error message always appears.

For failures I keep the try/catch in the command and not in each callee, because the command owns the closing. A failure during preparation records stage 14-B, shows the failure text and restores the hint. A failure in the import block goes to a dedicated handler instead. It marks the run unsuccessful and failed but read, and `encerra` still runs after the catch. It cancels any row the importer left in Insert or Edit and re-enables controls until none stay disabled, so the grid follows the table again. It takes the last stage before logging 21-A, so the user sees where the failure happened. It also reads CodVer from the CONFIG, writes OFF_NET with today's date, and builds a message asking the user to contact support. A small helper turns the caught exception into text and falls back to a fixed phrase when `what()` is empty or the exception is not a std::exception. Validation of the declarant gets its own catch, which turns a throw into a refusal with stage 13-B, so it goes through the usual 14-A refusal path.

The window hooks grow: a hint-state callback, the visibility of "Abrir arquivo-fonte" set exactly when the path is a regular file, and the file button legend "nome - Hash MD5: digest" computed before loading. The option bar hides while the importer runs. I use a local RAII guard for it so the bar comes back even when the importer throws. A try/finally style pairing at each return would be easy to miss. Every path that returns after the hint was hidden must restore it: an empty name returns before anything is touched, but failed preparation, failed report opening and the normal end all restore.

To drive failures in tests, `carrega` takes the window and uses an importer factory from it when one is set, falling back to `ImportadorDoFormato`. The header needs the enum for hint states and a forward declaration of `Importer`. The declarant page has to implement the hint states while keeping its own caption.

Tests should pin down several cases. A folder in place of the source gives one message naming it with "é uma pasta", the last stage 14-A, no report, and hints Oculta then Restaurada. The hint sequence on each path needs its own check. A throwing importer should yield the support message with the evaluated stage, the restored option bar and the closing still run.